The map's pixel tests still reach the player's saved state (unit levels and money) through the map's model accessor and include the meadow model header. The map now exposes that state through its records object, and the old route is going away. The tests should use the current access path so they keep compiling and keep checking the same behaviour.

Today the pixel test gets the units feature with map->getModel()->getUnitsFeature(), which it uses to set each built unit's level and variant. It also calls map->getModel()->addResourcePoints(1, 12480) to give the player money before it reads the offer prices. It includes MeadowModel.h only for these calls. The map's state now comes from map->getRecords(), which probably returns a cModelRecords. The other map tests (plots, tips, heroine, upgrade) are moving to that accessor and including ModelRecords.h, so this file should do the same rather than keep its own route through the old model.

The fix is to swap the include for ModelRecords.h and replace both getModel() calls with getRecords(). The calls themselves, getUnitsFeature and addResourcePoints(1, …), keep their names, so the test logic does not change. I need to check that nothing else in this file still uses cMeadowModel or getModel(). The tests should give the same results as before: buildings standing at their set levels, and the money and offer prices shown after the points are added.